Saving tags to an MP3 on a vfat, exFAT or SMB disk can be refused with "changed on disk since it was loaded" even though nobody touched the file. These filesystems can give a file a new inode number once no program holds it open. On such disks, a file whose size and modification time still match should save normally. On ordinary disks, a different inode must still count as a change.

Today writeTags fstats the open file and calls isAsRemembered, which wants device, inode, size and nanosecond mtime all to match what remember() stored. On vfat, exFAT and SMB without server inode numbers, a file that drops out of the kernel's cache comes back with another st_ino. So the check fails and the save is refused with FileFailure::Changed. I could drop the inode from the comparison altogether, but on a normal disk a new inode with the same size and time is a real replacement (cp -p to a new name, then rename over the file), and that save must still be refused. So I keep device, size and mtime as hard conditions. When the inode differs, I then ask the file layer whether this disk can renumber files. That needs the open fio::File passed into isAsRemembered, in the declaration too.

The file layer gets inodeMayChange(), which fstatfs-es the descriptor and checks the filesystem magic against msdos, exFAT, smb, cifs and smb2. It answers false on error, which keeps the strict behaviour. I only call it when the inode differs, so the common path costs no extra syscall. For tests, a Faults quirk forces a true answer. The test replaces the file with an identical twin that has the same times under a new inode. The save is refused and the old title stays when numbers last, and it succeeds with the new title when they may change.